Looking up many paths below one folder is slow when names are not spelled as on disk, or are not there at all. Each such miss makes the folder be read again in full to look for a match that ignores case, so a batch of misses in a large folder costs one full read per miss. The batch lookup and the walk down to each folder should read a folder's entries at most once while they work in it, and still give the same answers. A folder that cannot be listed should get GetInfo's own error instead of a plain "not found".

Today `FolderChain` walks down to each path's folder and keeps an open `O_PATH` descriptor per level. When a folder name does not open as spelled, `Open` first checks the errno. It then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` to see whether the name is there as spelled, which covers a link that leads nowhere. Only after that does it call `FindEntryNoCase(parent.native, …)`. `GetInfosBelow` does the same for the last name of each path: when the name is missing it calls `FindEntryNoCase(level->native, …)`. That helper goes through `FindNoCase` with a path string, so it probably opens and reads the whole folder every time. The cost is one full listing per miss, and a batch of misses in one big folder pays it again and again.

The cause is that nothing remembers a listing between lookups. The chain already keeps a level alive for as long as consecutive paths share it, so the level is the natural place to keep it. I will give `Level` a `listed` flag, an `unreadable` flag, the raw names, and their case-folded forms. The new static `FindInListing` fills these on first use and then answers from memory. `Reach` and `Open` must hand out a mutable `Level`, and the pointer in `GetInfosBelow` loses its `const`. Once `Truncate` drops a level, its listing goes with it. I prefer this to a cache keyed by the native path in the other module, because that would need its own invalidation and the chain already bounds the lifetime. The trade-off is that an entry created while a level is held is not seen. That is the same window the open descriptors already have.

To read the listing I reopen `"."` relative to `parent.fd` with `O_RDONLY | O_DIRECTORY`. An `O_PATH` descriptor cannot be given to `fdopendir`, and going through the fd keeps the read on the folder actually reached rather than on a path that may have changed. I skip `.` and `..`, and I fold each name once with `trel_FoldCase(trel_Utf8ToUtf16(...))`. When several names match, I keep the bytewise smallest, so the result stays the ordinal first of several as `FindEntryNoCase` documents.

The listing can also take over the `fstatat` check. If the name appears exactly as spelled, it is there but did not open as a folder, for example a dangling link. `FindInListing` then reports `spelled` and returns false, so `Open` returns -1 and GetInfo decides, as before. In `GetInfosBelow` that case, and a folder whose listing could not be read, now go to `alone(i)` so GetInfo words the error. Only a readable listing without a match gives `kWinErrorFileNotFound`. Before, an unreadable folder simply came out as "not found", which hid the real error. In `Open` the errno test stays in front, so only `ENOENT` leads to the listing. A folder that is there but is a file, or is unreachable, still returns -1 at once.

With both callers moved over, `FindEntryNoCase` has no users here. I will remove it and its declaration in the header, leaving `FindNoCase` internal. I still need to search the project for any other caller before deleting it. I also add `<cstring>` for `strcmp`.

Tests should pin down several things. Many misses in one folder must all give "not found" and still answer correctly. A name in the wrong case must resolve to the on-disk entry, and to the ordinal first when two entries differ only in case. A dangling link named as spelled, both as a folder on the way and as the last name, must get GetInfo's answer. A folder that cannot be listed must get GetInfo's error rather than "not found". Paths that alternate between folders must be checked too, so that each level's listing is the right one after the chain is truncated and rebuilt.